The article list currently knows about money: it works out requirement and order totals itself and depends on the cost rules to do so. That mixes the plain catalogue model with pricing logic and creates a dependency loop between the list and the cost code. The catalogue should hold only articles. All money sums, per group and in total, should come from the cost side under the same whole-cent rule as today, so existing totals come out unchanged.

Right now ArtikelListe has four const methods: summeBedarf(gruppe), summeBedarfGesamt, summeBestellung(gruppe) and summeBestellungGesamt. Each loops over m_artikel and adds Kosten::zeilenCent of the quantity and price as qint64 cents, then turns the result into euros with Kosten::euro. Kosten::materialListe and Kosten::bestellung call back into the list for these sums, so the list includes kosten.h and kosten.cpp includes the list. Since the rounding rule lives in Kosten (round each line to the cent, add the rounded lines), the sums belong there too. The list itself should sit with the model as plain data.

I'm moving the four sums into Kosten as static functions that take the catalogue as their first argument, keeping the loop bodies the same. Kosten needs read access to the articles, so ArtikelListe gets a const accessor that returns the vector. A friend declaration or an index loop over at() would also work, but a const reference to the vector is simpler and shows nothing mutable. materialListe and bestellung then call the local helpers. The includes change to the new header locations for the list and geld.h. MaterialData no longer needs kosten.h, but its other callers still need checking.

The behaviour has to stay the same. An article whose group matches none still counts in the totals only, an empty list sums to 0.0, and large values still add up exactly in cents. The existing tests that call l.summeX() switch to Kosten::summeX(l) with the same expected values, such as 100100100.3 and the "3.01"/"0.13"/"3.14" order case. That confirms the move changed nothing.